Parsing a netlink message whose declared length is not a multiple of four can let the attribute walk read past the bytes actually received. Such messages should be rejected as malformed instead of being parsed, so truncated or odd-length input never leads to out-of-range reads.

Today attributes_of checks that the message is whole and that the payload is at least fixed_header long, then hands the header to mnl_attr_parse. libmnl walks attributes up to nlmsg_len rounded up to MNL_ALIGNTO, not up to nlmsg_len itself. So if nlmsg_len is not a multiple of four and the span ends exactly at nlmsg_len, the last attribute can be read up to three bytes past the received data. whole() probably compares nlmsg_len against the span size without accounting for that alignment, but that still needs a look.

The simplest fix is to compute the aligned length in std::size_t (widening first so the addition cannot overflow the 32-bit field) and return nullopt when it exceeds message.size(). I prefer this to changing whole(), since other callers may not walk attributes. Tests should cover a message with an unaligned nlmsg_len and no trailing bytes, which must be rejected. An unaligned length with padding present in the buffer and an aligned length should both still parse.